The quoted-printable line decoder tests carry their own guarded decode routine: it copies the input into an exact-size heap block, fills the output with a canary and checks the terminator and every untouched byte. They also define their own test-vector struct. Other line decoders probably need the same overrun checks and vector shape. That checking logic should live in one shared place so every decoder gets identical guarantees without copy-pasted helpers.

Right now the quoted-printable test file does all the guarding itself. `decode` defaults `dst_size` to the source length plus two. It places the source, with its NUL, in an exact-size heap block and fills the destination with `CANARY` ('\xA5'). It then calls `decode_qp_line` with a span and a count pointer. Afterwards it expects the count to be non-negative and below `dst_size`, expects a NUL at that count, and expects every later byte to still hold the canary. It also defines `vector_case`, a struct with a name, source, expected output and optional destination size. None of this is specific to quoted-printable, so copying it into each decoder's tests would let the checks drift apart.

I plan to include a shared header for line-decoder tests and call a common `decode_guarded(decode_qp_line, src, dst_size, 0)` helper in its place. That header is also where `vector_case` will come from. The trailing argument is probably a per-decoder option; I need to confirm what it means before passing 0. I keep the `dst_size == 0` default local, since the "source length plus two" rule comes from this decoder's contract. The parameterised fixture still uses `vector_case`, so the shared definition needs the same fields and default. The shared helper must report the same failures as before: a negative count, a count at or past `dst_size`, a missing terminator, or a changed byte after it.